Today the ledger's integrity check runs at startup before the login appears, which keeps the member waiting on a large ledger. It should run while the login is open. If damage surfaces during the login itself, the member should still get the offer to restore from a backup instead of a bare database error.

At present, sbOKClick in the login form opens dmMain and runs the bPerson lookup for the trimmed account through TCommonDB::OpenSQL. Any EDatabaseError propagates straight up. That was fine while the check ran in full before the login. Now the check starts at launch via StartCheck and runs in the background. The lookup may therefore hit a damaged page before the check has reported it. In that case the member would see a raw error rather than the restore offer.

I catch EDatabaseError around the lookup only and call LedgerRecovery::AwaitCheck. If it returns false, I rethrow so other errors are reported as before. If it returns true, the ledger was probably replaced by a backup, so I run the same query again against it. I build the query string once so both attempts match. I leave the rest of the flow, the empty-result warning and the password check, alone.

The main window also needs a loop that re-runs the login after a restore. main needs an EndCheck when the login is left.

Tests should cover two cases. Damage on a page the login does not read must be offered only after login. Damage the lookup does read should probably get its own test that confirms the retry.